Screenshot and window-fit tests on a real screen wait a fixed 400 ms for "the screen's fade-in" before grabbing or measuring. On a slow machine a fade, slide or menu fade may still be running, and on a fast one the wait is wasted. Tests should look at a window only once it is at rest, and fail clearly when it never settles.

The animations test helpers today serve the test clock: they find every running or paused animation under a root with activeAnimations and can push them to their end. Callers that run against a real screen do not use the helpers. They call QTest::qWait(400) and, in the screenshot helper, flush DeferredDelete events first. The fixed sleep is a guess. It breaks when the fade-in is slower, and it misses other motion such as slides. I want a helper that uses QTest::qWaitFor until activeAnimations(window) is empty, with a timeout (5000 ms by default) so a stuck animation shows up as a false return and not as a hang.

Once the window is at rest I still flush DeferredDelete, because a finished fade may leave an overlay widget scheduled for deletion that is drawn over the content. Then I repaint so the grab shows the final state. The callers replace their qWait(400) with QVERIFY(waitForRest(...)), and the screenshot helper reports the name in its failure message. The header now needs QCoreApplication, QTest and QWidget.